The tone-generating `sound` helper computes each sample's destination index partly in plain `int` before converting to a size. The buffer itself is sized with `std::size_t` arithmetic. Indexing should use the same size arithmetic so long or multi-channel sounds don't misbehave. The duplicated per-frame arithmetic should also be cleaned up.

Right now the loop runs over every interleaved sample `i` up to `n * channels`. It recomputes `i / channels` three times, once for the time `t` and twice in the fade. It then writes to `s.frames[std::size_t(lead * channels + i)]`, so the product and sum are formed in `int` and only the result is cast. The allocation already multiplies by `channels` after converting `n + 2 * lead` to `std::size_t`. The write index should follow the same pattern: convert `lead` first, then multiply and add `i` in `std::size_t`. That keeps the offset computation out of `int`. I'm keeping `i` and `n * channels` as they are, so the loop bound itself is not widened.

I'll also name the frame number once as `frame` and reuse it for `t` and for the distance-to-edge in the fade. That is purely a readability change and the values are identical. The zero-length fade still hits 0/0 at the edges. `std::min(1.0, …)` treats that as a full-gain fade value, as the existing comment intends. A test should check that a short stereo tone matches the previous output sample for sample. It should also check that the first and last `lead * channels` entries stay zero.